The stream factories, the file stream constructor, and fileURL() take and return a std::filesystem::path. Everything else in the library handles file locations as plain strings, so callers have to convert back and forth. The stream API should take and return std::string paths directly.

Today ZELStream::streamForURL, streamForReadingURL and streamForWritingURL accept a const std::filesystem::path&. They forward it to the ZELFileStream, ZELFileReadStream and ZELFileWriteStream constructors. Those constructors keep it in url_ as a path. Inside ZELFileStream, open() passes url_.string() to ZELFileSystem::shared().open, and reportError builds its message with url_.string(). So the path type is only ever turned back into a string. fileURL() then hands callers a path they probably convert again.

I'll switch the factory signatures, the constructor, url_ and fileURL() to std::string. The .string() calls then go away. I'm not adding string overloads next to the path ones, because two overloads would make string literals ambiguous and keep both types alive. Callers that pass a path, or that read fileURL() as a path, need a look, even though on POSIX path converts implicitly to std::string through its string_type conversion. Any remaining includes of <filesystem> may become unused. A test should open a stream from a plain string path and check that fileURL() returns the exact same text. It should also check that the error message from reportError contains that text unchanged.